The read path that hands incoming messages on to handlers looks up the transport's per-connection data again and again. The top-level entry point fetches it once, then each helper it calls (the hand-on loop, its wrapper, and the post-read settling step) fetches it again for itself. The lookup is repeated on every arrival and every gathered delivery. This also hides which data the helpers work on. The entry points should look the data up once and have every helper use that same record, so the read path's dependencies are explicit. Behaviour must not change.

Today messageArrived already holds a Data pointer d: it updates d->read_count and d->read_idle_since and later passes d to wakeForRest. It still calls handOn(t, ev, noted) and settle(t), and each of these calls dataOf(t) again. handOn then calls handOnEach, which calls dataOf(t) a third time. deliverGathered does the same thing with no local pointer at all, and then calls dataOf(t) once more for wakeForRest. The per-connection record is the same object in every one of these lookups. The only problem is the repeated lookup and the fact that the helpers' signatures hide the record they mutate.

I'll make handOnEach, handOn and settle take a Data *d next to the transport and drop their own dataOf calls. I keep t in each signature because I expect the message handling inside handOnEach still needs the transport itself; this is probably true but worth checking. The other choice would be to drop t and recover it from d. Nothing shown suggests Data holds a back pointer, though, so passing both is the lower-risk option. In deliverGathered I fetch d once at the top and reuse it for handOn, settle and wakeForRest. stateOf(t) I leave alone, since it is a different accessor.

The edge case to watch is re-entrancy. The comment says a handler may run the loop again. If any path could swap or free the Data record while handOn is running, then the old code's fresh lookup in settle would differ from the cached pointer. Since messageArrived already used d after handOn, the record is evidently stable across that call. I still need to search for any other callers of these three functions outside this section and update them. Tests should show that message delivery, paused reads, partial-message timers and held sends on accepted connections behave exactly as before.